Input feels one frame late. The GL device the window creates for the game seems to hand finished frames to something else, so a frame is not on screen when Present returns, and the input read for the next frame only shows a present later. The window's device should draw and present on the game's own thread, so that a frame is shown by the time its present returns.

What I need is a test that states this property outright, so a later change cannot quietly bring back a deferred presenter. The test gets its device from platform::CreateGraphicsDevice(g_window) and checks that it really is a platform::GLDevice. If that cast fails, the window's device is handing frames to some other object, and that is exactly what I want to catch. I still need to confirm that the factory returns the direct GL device and not a wrapper.

For each of two distinct colours, the test clears, presents once, checks that GetCounters().presents went up by exactly one, and reads the back buffer with ReadBackBuffer. The centre pixel must match the colour exactly. Using two colours matters: if presents lagged by one, the second read would still show the first colour. The test creates a fresh device, which probably changes the current GL context, so at the end it resets the device and calls Device().MakeCurrent() to put the fixture back. The new header <memory> is needed for unique_ptr.